The puzzle should keep track of how long the player spends on it. When a new puzzle is generated or the current one is restarted, the time played so far belongs to the puzzle as it was. It must be banked before the change, so it does not run on into the new start. If generating or restarting fails, timing should go on as before.

OnGenerate calls m_game.Generate and, if that fails, shows a message box. OnRestart returns early while a drag is open or when m_game.Restart fails, and otherwise calls ShowGameChange. With a playing clock now kept in the view, both actions replace the position the clock is timing. So the clock has to stop, with its time recorded, before m_game changes. ShowGameChange will call SyncClock, which restarts the clock for whatever the game and window state now call for. I need StopClock before the game call. On failure the game is unchanged and nothing restarts the clock, so that path calls SyncClock itself.

Restart has to be pulled out of the combined condition for this. The drag check stays first, so an open drag still leaves both the clock and the pieces untouched. A test should check that the time played before a restart or regenerate is recorded once and not carried into the new puzzle. It should also check that a failed generate or restart leaves the clock running as before.